The word-list tests cover reading twice. A hand-written table of byte strings checks what loadWordList keeps, and the save test already reads every list in tests/word_lists. Two places describe the same reading rules, so the suite is harder to maintain. I want reading pinned down in one place, by the word lists on disk, with the failure case for a missing or unreadable file kept. The save test's comment should also say plainly that it reads each list as well as saving it.

Today the LoadWordList parameterised suite writes each case's bytes to a temporary list.lst, loads it, and compares the resulting words. Its cases are:
- duplicates, empty lines and a last line without a break;
- CR dropped wherever it appears;
- Ctrl-Z ending the data and NUL ending the word;
- lines of 1023 and 3000 characters staying whole;
- a one-byte file.

SaveWordList, KeepsTheEncodingAndEveryWordAsRead, already goes through every file in tests/word_lists. It reads each one, with 京 and 〜 in code page 932 registered as the window registers them, and saves it as its .saved file. So it exercises the same reader on real files. Keeping both means every change to the reading rules has to be mirrored in a second table.

I'm dropping the table suite and keeping MissingOrUnreadableFileFails, because no file on disk can stand in for a missing path or a folder passed as a file. I'm rewording the save test's comment so it says each list is read and then saved. That makes it clear this test now carries the reading checks.

The risk is losing coverage. Before removing the table, I need to check that tests/word_lists holds lists for each of its cases, and that their .saved files pin the words down. Where one is probably missing, I'll add a list and its .saved file rather than keep the table. The cases that need care are:
- a CR not followed by LF;
- a NUL in the middle of a line;
- bytes after a Ctrl-Z;
- a line past 1023 bytes;
- a file with no trailing newline.

An empty list should still save as an empty file, and each save should still replace the file.